The dialog classes still carry a "T" prefix on their names (TNewItemDialog, TGoToFolderDialog, TPropertiesDialog, and the main window TSDIAppForm). Some widgets also have meaningless designer-style names such as Button1, ComboBox1 and Label6. None of this matches the naming used by the rest of the Qt code, and it makes the sources harder to read and search. The classes should carry plain descriptive names, such as NewItemDialog and MainWindow, and the widgets and their object names should say what they are. Behaviour must stay exactly the same.

In this file the new-item dialog is defined as TNewItemDialog. Its constructor builds the name, URL and description fields and the OK and Cancel buttons. It connects the name and URL text changes to ItemNameChange, which enables OK only when neither trimmed field is empty. On WindowActivate it runs FormActivate, which reads the clipboard through UrlFromClipboardText. CreateItem builds a LinkItem from the three fields through TextCodec. The "T" prefix adds nothing, and the other dialogs and the main window are being renamed to match, so this class becomes NewItemDialog.

The change is a mechanical rename of the class qualifier on every member definition. That covers the constructor, name, url, description, CreateItem, the static helpers Trimmed and UrlFromClipboardText, the event override, ItemNameChange and FormActivate. It also covers the two member-function pointers in the connect calls. I keep the method names as they are. ItemNameChange and FormActivate read a little oddly, but renaming them is a separate decision, and the member names in this file are not what this task is about. The PropertiesDialog work goes further and renames Button1Click to clearVisits along with its object names, but that is specific to that dialog.

A typedef or alias keeping the old name would let other callers compile untouched. I prefer a clean rename so that no stray "T" names survive. That means the header declaring the class has to change in step, and so does every place that constructs or references the dialog, probably in the main window's commands and anything that tests UrlFromClipboardText or Trimmed. I still need to search for remaining uses of TNewItemDialog across the project. The same goes for the other renamed types, such as TFolderPathModel becoming FolderPathModel, TFolderHeader becoming FolderHeader, and the main window and its header moving to MainWindow.

Edge cases are few, because the logic stays the same. One thing to check is the window object name: the main window's object name changes too, so anything that looks up widgets or stores settings by object name could be affected. I need to confirm this dialog sets no object name that depends on the class name. For PropertiesDialog, tests that find children by "Button1" or "ComboBox1" would have to use the new names.

Tests should confirm that the existing behaviour holds under the new name. Trimmed should strip the same characters. UrlFromClipboardText should take the first word and return empty when there is no URL. The OK button should enable only when both name and URL are non-blank after trimming. CreateItem should carry the name, URL and description into the LinkItem. The main point is that everything compiles and these tests pass with only the new names referenced.